Both installer tests, the one for a sample setup that succeeds and the one for a setup that fails, launch the setup silently into the install folder. Each spells out the same launch steps by hand: the program, the timeout and the "/S /D=" argument with the folder last and unquoted, blanks included. The copies can drift apart, and only one of them explains why /D= is written that way. I want one shared, documented way for the tests to run a setup exactly as an installer author's customers would. Every test's expectations should stay as they are.

Right now InstallsConfiguresAndUninstallsSilently and PutsTheRegistryBackAsItFoundIt each build a RunOptions, set program to the setup and timeoutMs to setupTimeoutMs, and call runTool(L"setup", L"/S /D=" + installFolder, options). Only the first one carries the comment that /D= comes last and unquoted, blanks and all. The second test has the same constraint without saying so. This is plain duplication of a subtle convention, and a later edit to one copy could quietly make the two tests launch setups differently.

I'll add a small helper next to quietUninstallCommand. It takes the setup path and returns the RunResult, and it holds the comment so the rule about /D= is written in one place. I want it to take only the setup path, with no options passed through. Both callers use identical settings, so taking only the path keeps call sites down to a single line and stops anyone from tweaking the launch case by case. The failing-setup test keeps its own assertions on timedOut, on the message box and on exit code 2, and the sample test keeps exit code 0.

There's one thing to watch. In the sample test the same options object is reused later for the uninstaller: only program is reassigned, and timeoutMs is inherited from the setup launch. Once the setup path owns its options, that test has to declare its own RunOptions for the uninstall and set both program and timeoutMs to setupTimeoutMs explicitly. Otherwise the uninstaller would silently get the default timeout. No new test is needed, because the existing tests already exercise both setup paths and the uninstall. What matters is that they still pass unchanged, with the uninstall still bounded by setupTimeoutMs.